Commands can now be planned before they are applied. During planning, the device, scene and layout parsers run over the incoming data against draft copies. The trouble is that every rejected name, non-array device list, non-object element or unknown device logs a warning or error just as a real apply would. A dry run can therefore fill the log with complaints about changes that were never made, and those complaints are repeated when the command is actually applied. Planning should stay silent about rejected input. Real applies should report problems exactly as they do now.

In this file, device JSON is read in a few places that can refuse input. IsUsableSubTxName warns when a sub-transmitter name is not a plain device name. ForEachDeviceObject warns when the container is not an array, and again for each element that is not an object. CDevice::ParseSystemJson warns when its value is not an object, and when the name it carries is not a plain device name. Each of these logs with LOG_WARN and then returns or skips. That is right for a live apply. The same parsers also run while a command plan is active, though: FindDevice already returns drafts from the current CCommandPlan, and drafted CDevice objects skip their own logging.

I want each of these warnings to be emitted only when IsPlanning() is false, which means including commandplan.h. The rest of the planning work is gated the same way: scene, wscene, mscene and vpdevice wrap their LOG_ERROR calls in the same check, so I follow that pattern here. I considered making the logger itself planning-aware. I rejected that because it would also silence messages that belong to planning itself, and it would hide the decision from readers of each call site. Return values and control flow must not change. The function still returns false, returns 0 or continues, so the plan still sees the same rejections. Only the log output changes. In ParseSystemJson the bad-name branch still leaves the name untouched and goes on to set the alias, whether or not planning is active.

A test should feed a non-array device list, a non-object element and an unusable sub-transmitter name, first under an active plan and then without one. It should check that the parse results are identical in both cases, that nothing is logged while planning, and that the usual warnings still appear on a real apply.